When a file's processor runs out of memory during a segmented download, the std::bad_alloc escapes through the segment processor and the download worker. That takes the whole process down. Running out of memory should fail only that attempt, the same way a processor returning false does: the other files still get their calls, every processor is still ended, and every file gets a result.

Right now SegmentDownloadDataProcessor calls each processor's Begin, Write and End directly. An exception from one of them breaks out of the loop. The later processors never get their Begin or End, and the exception climbs through httpClient->Execute and RunSegment into the worker thread. I plan to catch std::bad_alloc around each single processor step and treat it as that step returning false. Then the existing "fail the call but reach the others" behaviour covers it. I'm catching only bad_alloc, not everything, so real bugs still surface. Memory can also run out outside a file's work, for example in createProcessor or while building the request. For that I'll move the body of RunSegment into a helper and guard it too, so every file still gets a kDownloadFailed result and the batch finishes.

For the test, the test RecordingProcessor needs a mode where each of its failures throws std::bad_alloc instead of returning false. It gets a flag for that, and all three returns go through one small helper. The existing test that fails one of three files then runs in both modes. It should pin that Begin, Write and End each return false, that c still receives its bytes "cc", and that b and c are each ended exactly once.